Loading a large file sets aside memory for every row the sample block could ever hold, before a single row is read. When the file has fewer rows than that, or the read stops early, most of that memory is wasted, and a big capacity can fail on memory alone. Memory should only be taken up for the rows a reader actually writes.

Today the block is one allocation of the full capacity, made ahead of time. The row readers in this file treat it as one region per variable: `store_rows` takes its column stride from `slot.capacity` and writes each kept row at its row index within every column. The block type is moving to a mapping whose pages are committed only when a reader asks for a range of rows. That also makes the stride a property of the mapping, which may differ from the capacity. So `store_rows` must take `cap` from `slot.block.stride()`, and every path that writes rows must first ask for its range.

There are two such paths. `read_piece` covers source rows from `piece.first` up to `piece.last`, and only rows whose index is a multiple of `step` are kept, at index j/k. I ask for rows from `piece.first / k` up to (`piece.last + k - 1) / k`, exclusive. Flooring the start can take in one row before the piece, which is harmless. Rounding the end up keeps the last kept row. In `read_row_pieces`, the first piece is the data already buffered from row 0, so I ask for 0 up to (`buffered + k - 1) / k` before `store_rows` runs on it. The other pieces go through `read_piece` and ask for their own ranges. The ends can pass `slot.capacity`, so I still need to check that the mapping clamps them. The single-row sink and the text reader need the same treatment. A test should pin down step values above 1 with pieces that split between kept rows, a file with more rows than the capacity, and values read back through the stride rather than through the capacity.